The small master-data edit dialogs (units, customers and providers, dictionary items, departments, and probably others) each hand-roll the same plumbing: a busy flag with the shared overlay, worker detach in the destructor and on close, a close guard while a save is running, Escape closing the window, and first-show initialisation. The copies have already drifted; the unit dialog blocks close on its busy flag or any running worker, while the partner dialog checks only its flag. I want the unit edit dialog to get this behaviour from one common place, with exactly its current close and Escape rules preserved.

Today TFrm_AA_UnitEdit1 is a plain QDialog that owns all of this itself. Its destructor calls DetachWorkers(this). setBusy stores m_busy and forwards to SetBusyShared. showEvent skips spontaneous shows, then enables BitBtn1 and BitBtn2 from HasRight and resets RecordId before loading. closeEvent ignores the close while IsBusy() is true, where IsBusy means m_busy or RunningWorkers(this) > 0, and otherwise detaches workers. keyPressEvent maps Escape to close() rather than reject(), so Escape goes through that same guard. save() fills a SaveEditRequest by hand with the dialog, the save mode and the target table taken from TargetView.

The other edit dialogs repeat almost the same code, and the repetition is where the bugs creep in. TPartnerEdit's closeEvent checks only m_busy, whereas the unit dialog also counts running workers. The dictionary dialog runs FormShow once behind an m_shown flag; the unit dialog runs its show logic on every non-spontaneous show. A shared base for these edit dialogs is already being introduced, and I am moving this dialog onto it as well.

I don't want one base behaviour that quietly flattens those differences, so each dialog states its own policy in the constructor. For the unit dialog that means asking for Escape-to-close, counting workers as busy, guarding close on the full busy state, and detaching workers on close. The partner dialog chooses the flag-only guard, which keeps its old rule unchanged. I am not trying to unify the two guards here; that would be a separate behaviour change. I also keep the unit dialog's own eventFilter. Only the fall-through calls move from QDialog::eventFilter to the base class's version, so anything the base filters still runs.

Next, the code that moves. The body of showEvent after the spontaneous check becomes FormShow, and the base is expected to call it. I still need to confirm that the base calls FormShow on every non-spontaneous show and not only the first. The dictionary dialog's old code ran it just once, and this dialog relies on resetting RecordId and re-checking rights each time it is shown again. setBusy becomes the shared SetEditBusy in the startLoad busy callback, and IsBusy, m_busy, closeEvent, keyPressEvent and the destructor go away. The QCloseEvent include goes too. In save(), EditRequest(mode) should supply the dialog, the save mode and the target table. I need to check that it derives the target from TargetView exactly as before, including nullptr when there is no view. targetRow, firstEdit and afterSave stay set locally.

The header also has to change. The base class becomes the new parent, and the member and overridden declarations for the removed methods are dropped. FormShow has to be declared in whatever form the base expects, probably a virtual override. Any outside caller of setBusy or IsBusy on this dialog must be found and switched to the base's equivalents.

A test should pin down four things. Closing the dialog, by the window button or by Escape, is refused while a save is in flight, and also while only a load worker is running with the busy flag clear. After the work finishes, the same close succeeds and the workers are detached. Reopening the dialog re-applies the rights to BitBtn1 and BitBtn2 and resets RecordId. A mode 2 save still writes the result back to the row of TargetView that was current when the save started.